When an interrupted move is resumed, an entry already found whole in the final folder has its source copy deleted right away. The destination folder is not synced first. If the earlier run was killed after the rename but before that sync, a power cut at this point could lose both names. The source should be deleted only once the destination is known to be on disk. If that sync fails, the move should fail and the source should stay where it is, reported like any other folder-sync failure.

Today `moveFolderEntries` walks the source entries. When `how.resuming` is set and `movedAlready(entry, target)` says the entry already sits in the destination, it logs "Moved already", calls `FileOperations::removeTree(entry)`, runs `afterEach` and continues. The only sync of `destination` is the one after the loop. So a source can vanish while the name in the destination is still in memory only. That is exactly what the previous, killed run left behind if it died between the rename and the folder sync.

The fix is to sync the destination before the first such removal. I'll keep a `destinationSynced` flag for the move so that one sync serves every moved-already entry. Those names were all placed by the earlier run, before this loop started, so a single sync covers all of them. Syncing per entry would only add cost.

I'll wrap this in a small helper beside `movedAlready`. It logs, syncs if needed, removes the entry and returns a `MoveError`. On a sync failure it returns `{err, destination, true}`. The loop can then pick either this helper or `moveEntryTo` and share one error path: the console line, the "could not be synced; … stays where it was" log, the `fail` text, and `afterEach` on success.

I considered deferring all these removals to after the final sync. I'm rejecting it because it changes when `afterEach` fires and leaves sources around longer for no gain. `FileUtils::syncFolder` already turns "sync unsupported" into 0, so filesystems that can't sync folders still proceed. A real failure such as EIO aborts the move with that entry and all later ones left in place.

While touching this, I notice `errnoText` and an lstat-based `entryExists` are defined privately here, again in the final-folder records code, and as `somethingAt` in `FODController`. I'll move both into `FileOperations` and call them qualified everywhere. `somethingAt` had no empty-path guard, but lstat on an empty path fails anyway, so the behaviour stays the same. The records file can then drop its `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes, and `FODController` needs the `FileOperations` header.

Separately, `getMoveAfterDownloadFolder` and `moveAfterDownloadFolderPath` repeat the same path building. That is the setting lookup, the optional newsgroup subfolder when `subFolderTypeTag` is 1, and the safe name with "no_name". I'll factor that into an anonymous-namespace helper that returns the unnumbered path, or empty when no final folder is set. The two callers then just hand that path to `createFolder` and `folderPathFor`. Being outside the class, the helper has to qualify `FileUtils::formatNewsGroups` and `FileUtils::safePathComponent`. `createFolder` and `folderPathFor` probably already cope with an empty path, since the old code returned early instead; I should confirm that.

The test should set up a source folder with `a.bin` and `b.bin`, plus a destination already holding a whole `a.bin`, and run a resumed move. It should watch syncs of the destination's canonical path and record whether the source `a.bin` still exists at the moment of the sync. It should run twice: once with the sync succeeding, and once with it failing with EIO.

In the success case the source must still be there at sync time, and the move must end with both entries in the destination. In the failure case `moveFolderEntries` must return false with a sync-failure message, and the source `a.bin` must remain.